The polygon offset tests still depend on their own private point helpers rather than the shared polygon test support that other tests use. Having two sets of helpers means two point types, two ways to reverse a ring and two ways to compare rings. The ad-hoc boolean comparison is also a problem: when it fails, the output says only that something was false, not which points differ. I want these tests moved onto the shared support so there is one vocabulary across the suite, and so ring mismatches print both rings.

These offset tests include the private "polygon/polygon_points.h" and pull in the polytest namespace. Everything is written against its P3 point type. Rings are reversed with reversedRing, and whole outputs are checked with EXPECT_TRUE(same(...)) in two places: once after DoQuasiMinkowskiDilationCenter, and once to confirm that a refused ErodeWithMatrix(15) left the square untouched. The file's own helpers all take and return std::vector<P3>: squareRing, wobblyRing, maxEdge, directionCountFor, sameBits and sortedXY. They are written in terms of plain x, y and z fields.

The need is consolidation. A shared support header, "support/polygons.h" with namespace testpolygons, probably already offers the same ideas: a point type Pt, a Ring alias, reversed, and the polygonOf, pointsOf and distanceToRing helpers this file calls. I still need to confirm that each of those exists there with compatible signatures. I also need to confirm that Pt has public x, y and z float fields in that order, because the file aggregate-initialises points as {x, y, z} and memcmps them. If the layout matches, switching is mostly a rename of the include, the namespace and the type. I would rather do that than keep a second copy of the helpers alive or add aliases from P3 to Pt, since aliases would hide which vocabulary the file really uses.

The real improvement is in the two whole-ring checks. same() returns a bool, so a failure reports nothing useful. If Pt has operator== and gtest can print it, then EXPECT_EQ(pointsOf(q), (Ring{...})) compares the vectors directly and prints both sides on mismatch. The extra parentheses around the braced Ring are needed so the macro does not split the initializer list at its commas. For the refused erosion, EXPECT_EQ(pointsOf(small), square) works only if pointsOf returns the same vector type as square, which is std::vector<Pt>. I should check that Ring is exactly std::vector<Pt>, and that Pt's printer is reachable through argument-dependent lookup.

There is one edge case in equality semantics. sameBits stays as it is, with memcmp, because it exists to treat NaN as equal to itself. A float operator== would not do that, and it would also consider -0 and 0 equal. Neither EXPECT_EQ site should involve NaN, because both compare finite results or an untouched input. So operator== is the right tool there, and sameBits keeps its bitwise role wherever the refused cases use it.

Beyond the renames, I expect no changes to logic. depthBound, discPolygon and the case tables keep their numbers. The maxDirections, k and radius values stay the same, and so do the tolerances such as 1e-4 and 1e-5. The range-for loops and structured test cases only swap P3 for Pt. reversedRing becomes reversed in the three clockwise cases of ExactOffsetsOfSquaresAndCircles. The build also has to stop depending on the old header. Whether other tests still use the old header, and whether it can be deleted afterwards, is worth a separate look.

The tests should go on pinning down the same behaviour. Quasi-Minkowski dilation should move points along rays from the centre. A refused or no-op call should leave the polygon unchanged. Exact offsets should stay within the k-gon depth bound of the true offset, keep their orientation and match the analytic area. Result corners should stay sharp. An opening should stay inside the original outline. The matrix path should keep z at zero. The distance transform should match the brute-force blend. If the shared helpers behave as expected, every test should pass with the same outcomes. The only visible difference should be clearer messages whenever a ring comparison fails.